Clicking the captions next to the checkboxes gives uneven results. In the new-download window, the day names and the "Don't overwrite" caption do nothing when clicked. In the edit window they toggle their box, but a double click flips it twice, and a release that began as a press elsewhere still counts. Captions should act like one ordinary click on their box in both windows.

Today both `ClickLabel` and `GlyphLabel` emit `clicked` on any left-button release inside their rect. Nothing checks that the press also began on the label, so a drag that ends over a caption toggles its box. A double click sends press, release, double-click, release, so the second release fires again and the box ends up where it started. `GlyphLabel` is a plain `QLabel` with its own copy of that handler. I'll make it derive from `ClickLabel` so the press tracking lives in one place. `ClickLabel` records a left press in `pressed_`. It accepts `mouseDoubleClickEvent` without setting `pressed_`, and it emits only on a release that follows its own press, clearing the flag first. This matches what `ImageButton` does with its double clicks.

The caption builder that `Form3` keeps privately moves here as `boxCaption`, so the new-download form can use it for its seven day boxes and `Check8`. There the box array has to be built before the captions. The caption is set to plain text so a label's text is never read as markup. Tests should check that a single click toggles once, a double click toggles once, a release without a press on the label does nothing, and a press that is released outside the label does nothing.